When a client leaves the server and a new client connects, the newcomer is given the freed slot. The newcomer then appears in the client list with the ping round-trip figures of the client that left. A new client should start with no measured round trips, so that reported pings only describe that client.

The server measures pings per client slot and reports them in the DN_CLIENTS_INFO reply, one kNetClientInfoSize record per client. The record holds the name, plus what are probably round-trip fields at offsets 20 and 24. When a client quits, its slot is freed, but the ping measurement state stored with that slot apparently survives. A later connection reuses the slot and inherits those numbers. The right fix is to reset the per-slot ping state whenever a slot is handed to a new client, or cleared when its client leaves. Patching the value when the list is built would be wrong, because any other reader of the slot would still see the stale data. I still need to check where the slot is initialised, and make sure every field involved in measuring is reset, including any pending ping timestamp. Otherwise a late reply from the old client could be counted against the new one.

The test connects "first", waits for the server's DN_PING, and delays about 30 ms before answering. That makes the measured round trip nonzero. The client then quits, and the test waits for the close. "next" connects, takes the same slot, and asks for the list. The test expects exactly one record named "next", with both values at offsets 20 and 24 equal to zero.